Saving sales contact settings writes the contact section and the entity section to the INI file in two separate file writes. If the second write fails or is interrupted, the file holds a new contact next to a stale entity. Both sections should reach the disk together, in one write.

Right now TSalesContactInformation::WriteSettings calls SaveToINIFile once for FSalesContact and once for FSalesEntity. Each call opens its own TYARVINIFile on the path, writes one prefix and calls UpdateFile. So the file is written twice, and a failure between the two writes leaves the sections out of step. The INI helper only works as open, write and update, so no caller can batch objects. I'll split it: a new SaveToOpenINIFile takes an already-read TYARVINIFile and does the section work (clear prefix, header, WriteToINI, item count, Flush) without writing to disk. SaveToINIFile then becomes a wrapper that opens the file, calls it, and runs UpdateFile, so existing callers see no change.

The header declares the new function next to SaveToINIFile. On the sales side, a SaveSettings method opens the file once, saves both objects into it and calls UpdateFile once. It clears FModified only after that write succeeds. WriteSettings keeps its try/catch so it still returns false on an exception and true on the early-return guards. A test should check that both sections appear after a single save and that FModified stays set when the write throws.